When the program closes and some band plans cannot be saved, the warning box lists only their file names. It always ends with advice to check that the files and their folder are writable. A band plan whose file could not be read when it was loaded is also left unsaved. For that file the advice is misleading, and the box does not say why it was kept. The box should give each unsaved file its own reason. An unreadable file should be named as such, along with what the load met. The advice on write rights should appear only when some file actually failed to write.

Today SaveAllBandPlans collects only band.FileName for each band that SaveBandPlan refuses. ReportSaveFailures joins those names under one heading and always appends "Check that the files and their folder are writable." A band with a non-empty ReadError is held back on purpose so a file unreadable at load is not overwritten. It lands in the same list with the same advice, so a user with a pipe in place of a .bpl is told to fix permissions.

I'll build one line per band. If ReadError is set, the line is the file name, then "could not be read when loaded:", then ReadError. That reason wins whatever else the save met, because the file was kept by design. Otherwise the line is the file name followed by LastSaveError. SaveAllBandPlans also tracks whether any failed band had an empty ReadError, and passes that to ReportSaveFailures, which appends the advice only then. I considered deciding this inside the report from the lines' text. A flag computed next to ReadError is less fragile. The AddLog line stays as it is, and saveFailureShown still limits the box to one showing.

The test should pin down two cases. With only a fifo that was loaded as unreadable, the prompt is exactly the heading plus that one line, with no advice. After adding a band whose path is a folder, the prompt contains the unreadable line, then the folder's own error line, and ends with the advice. Each run sits in a child, with the box count checked.